The caption panel (the close/minimise buttons) is given its window region by a bare literal inset in CClosePanel::OnInitDialog. Nothing checks where its buttons actually land in each screen mode. They should sit in the bottom-left corner, inside the main window and on the product mark, without overlapping the video or any placed main control, at 1920×1080, 1440×900 and 1024×600. A test should pin this down so layout edits can't quietly push the buttons onto other controls.

Right now CClosePanel::OnInitDialog calls SetRegionShape({4, 4, 0}), so the visible part of the panel is its window rect shrunk by a literal 4 on each side. A test that measures where the buttons appear has to apply that same inset. If the number is copied into the test, the two copies can drift apart. So I'm moving the inset into a shared ui::kCaptionRegionInset and using it in both OnInitDialog and the test. I'm not reading the region back from the window, because a named constant keeps the test simple and makes the link between the two explicit.

The test goes through the three ScreenCase modes. For each one it starts the dialog, shows the panel with Toggle(5), calls RefreshCaptionPanel, and takes the panel's window rect. It deflates that rect by the inset and converts it to client coordinates. It then checks that the result is 111×37 and lies within kWindowSize for that mode. Next it checks that the rect does not intersect AreaRect for kVideo or kProductMark, and does not intersect any rect in kMainControls, streaming c.id so a failure names the control. SCOPED_TRACE on the mode tells which resolution failed. The 1024×600 case probably has the least room, so it is the one most likely to expose an overlap.